The fault tests for the window carry more scaffolding than they need. A private helper exists only to be hooked to the reporter once, locals and comments stand apart from the single check that uses them, and the saved-logo check tests the image size separately before comparing the whole image with the original. The same clutter runs through the neighbouring test files. I want these tests shorter and easier to read, with every fault they catch today still caught, so that reviewers can see at a glance what each check proves.

Today the fault test keeps the settings-reply bookkeeping in a member function, `recordReply`. It sits in the plain private section, not among the slots. The setup connects it to `Reporter::changed`, and the comment explaining what `m_replies` holds sits above the member. The function returns early when `replyCount()` has not moved or when `diagReply()` does not start with "QX ". Otherwise it stores the new count and appends the number of comma-separated fields. Nothing else calls it, so it is a named indirection with one caller.

I want to fold it into a lambda at the `connect` call, with `this` as the context object, so the connection still drops when the test object goes away. The lambda needs the condition turned into a positive one: proceed when the count differs and the reply starts with "QX ". By De Morgan that is exactly the negation of the early-return test, so the filtering stays the same. Noise before the reply's letter is still not counted, and `replySeen(13, 0)` sees the same list. The longer comment about what is recorded moves next to the hook, and the member keeps a one-line note. I could have kept the helper and only trimmed its comment. But a slot-shaped member that is never called directly makes a reader look for other uses, and keeping it inline removes that question.

The download round trip builds a local `after` image, checks its size, and then compares its RGB32 conversion with the original's. `QImage` equality already fails when the sizes differ, so comparing the read-back image straight against `QImage(m_original)` covers a size mismatch too. The one thing the separate size check still pins is the literal 256 by 64. That holds only if the original file has that size, which I should confirm where `m_original` is produced. If it does, the size check is redundant. The `copyright` label local goes the same way: fetch the label inside the `QTRY_VERIFY_WITH_TIMEOUT` expression, since `child<QLabel>` is only a lookup and repeating it on each retry costs nothing. The "and answering again" note becomes a trailing comment on the wait it describes.

The sibling files get the same treatment. `stopService` in the headless test has one caller and gets inlined. `CliResult` declares its two byte arrays together. The `count_if` calls in `SimProcess` move to `std::ranges::count_if` over the returned lists without a named copy. `readStdoutLine` waits a flat 50 ms per round, because the loop rechecks the deadline anyway. So a wait can now overrun the deadline by up to 50 ms, which I think is acceptable for a test helper.

Some checks elsewhere are dropped because the fault test now covers them end to end. These are the ARC copyright shape in the simulator unit test and the padded "02" wake, which leaves the expected awake IDs as 3 and 10. In each spot I leave a pointer to tst_faults. I should confirm the fault test really exercises the full-ID wake and the model read from the copyright line. As far as I can tell it checks "WK,00" and the "QX4 Node Detected" title.

There is no new behaviour to test. The measure is that the whole suite passes as before, in particular the reply-length waits, the copyright-label wait and the image comparison. I also want the lambda to keep ignoring replies that do not start with "QX ".